The UI test helper that clicks a panel button assumes the panel's buttons are visible. When the panel is collapsed, the click lands on nothing, and tests that open tools through the buttons fail. Such clicks should work whether or not the panel is collapsed, as they would for a real user.

ClickPanelButton takes a 1-based index and computes the button's client point: 23 pixels per button, 3 pixels of offset, 11 to reach the button's middle, and 15 down. It converts that point to screen coordinates and sends a real left down and up. If the panel is collapsed, the buttons are not laid out there, so the click does nothing. The new test that opens the font manager through button 3 needs this click to work in either state.

I would rather restore the panel the way a user does than post a command or resize the window directly. So when the window rect is narrower than 308, I click the well near the top-right, at right minus 20 and top plus 15. Then I wait until the width is exactly 308 before computing the button point. The 308 expanded width is a hard-coded assumption and probably needs checking against the panel's real layout.

A test should pin down that button 3 opens "bordlg_qvfontman" from a collapsed start. I also have to re-read the rect after expansion, because ClientToScreen uses the current position.